The settings window is moving from a single feed to a list of subscriptions, but the controller still treats the feed path and check interval as window fields. With the list in place, editing settings could wipe the feed path or interval. I want subscriptions added, edited and removed through the list. Bad entries, such as a name that repeats another's in any case, should be refused with a clear message. A disabled lone subscription should not be checked. The tray tip should show how many subscriptions exist and the latest failure, so problems are visible without opening the window.

Right now `CollectSettings` reads the `FeedFile` and `Interval` controls every time. It resets the feed validators when the path text differs and converts the interval text with `CIniDocument::ConvertInt`. `FillControls` writes both controls back. `Close` collects and saves, but nobody learns whether the save worked. Once the window shows a subscription list instead of those two fields, collecting would read empty text. That would clear `FeedFilePath`, forget the validators and set the interval from nothing. So the controller needs to ask the view whether it shows subscriptions and leave those two settings alone when it does. The shared file path and the add/replace mode are still real controls and keep going through the same path.

For editing I want a plain text form with name, source, interval text, colour and enabled flag. The controller validates it and applies it, and hands back which field is wrong plus a message. I could let the Win32 dialog write straight into `m_Settings`. But then validation, interval raising and name checks would only be testable through real windows. Keeping them in the controller lets the cycle tests drive the whole thing with the fake view. Building a form for an existing entry should first fold the working feed back into the list. Otherwise the form would show stale values for the one subscription the cycle has been updating. A fresh form, for an index outside the list, comes from a default subscription.

Edge cases I need to handle:
- An interval below `kMinimumInterval` (5) is raised on save, as enabling the feed does. The caller gets told it was raised so the dialog can say so.
- Names are compared without regard to case, and the message names the existing entry as it is spelled. A refused save must leave the list and the mode note untouched.
- When a second subscription is added, the first must keep what its syncs recorded as the working feed, such as `LastFeedFileTime` and its interval. The mode note must then explain the forced add mode.
- A lone subscription that is disabled should not be checked at all. Its tick should report a distinct "disabled" status rather than a failure. Re-enabling it should sync normally.
- Unsubscribing when no event file is configured must still drop the entry and leave the event data as it was.

`kSettingControls` has to include the list and its add/edit/remove buttons, so switching the feed enables and disables them together with the rest. `Close` should go through a `SaveSettings` that returns the save result, so the list edits can be persisted and checked. The dialog side drops the feed-file browsing and filter. It gains columns for the list and a subscription dialog, and its static asserts move to the new control IDs.

The tray tip needs a notion of failure. An empty status, success (with or without the removals note), "Nothing changed", "Feed file is empty", the running and start/stop texts and the disabled text are not failures. Anything else is. The tip counts subscriptions, with singular and plural wording, and "no subscriptions" for none. It names the subscription whose last sync is latest among those still failing, and shows nothing extra once no failure remains.

The tests should pin all of this:
- Adding a subscription through the controller raises an interval of 3 to 5. A fill and collect round then keeps the path and interval and never touches the `FeedFile` control.
- Sync, then "Nothing changed", then a colour change that reaches unchanged events.
- Refusing "SCHOOL" against "School", with the exact message.
- The first subscription's import time surviving when a second is added, plus the mode note.
- Both entries and the colour reloading from the saved file.
- The dialog form's defaults, and its interval after enabling raises it.
- The disabled-lone case and unsubscribing without an event file.
- The tray tip texts and the failure classification over a list of sample statuses.